The language server only knows brackets and recipe effects. Typing a '.' after a value offers nothing, the parentheses of a call give no signature, hovering a name says nothing about its type, and "go to definition" is not there at all. When the game folder holds a dump of CraftTweaker's script API, the editor should use it. After '.' it should offer the members of a global, a bracket, a variable, a parameter or a package. Inside a call it should show the overloads with the active parameter. Hover should give a name's type or a member's signature. Definition should jump to where a name is declared, including globals from scripts the game loads earlier. Where nothing is known, the server should answer nothing rather than guess.

Today the server answers completion only inside brackets, and hover only describes a bracket or a line's effects. When both are empty, hover responds with null. There are no handlers for signatureHelp or definition, and '.' is not a completion trigger. The checker already parses scripts, and the log can carry a dump of the script API. So the knowledge exists, but none of it reaches the editor.

I'm adding a members file for what the checker's types know and a definition file for declarations. The header declares memberCompletion, signatureHelp, describeName and definition. The method table and initialize advertise them: '.' joins the completion triggers, '(' and ',' trigger signature help, and definitionProvider is set. Hover falls back to describeName when no bracket was found and there are no effects. Its result is wrapped as markdown code. I'm deliberately working from the checker's walk and not from text matching around the cursor, because scoping matters. A parameter hides an outer val, a loop variable has its own declaration, and a function can be called before it is declared further down.

The edge cases the tests in this file have to pin down are mostly about refusing. A type imported by name is not a value, so `IItemStack.wrong.` offers nothing. A variable declared `as any` offers nothing. A call whose result is void offers nothing. Text that cannot be made whole, such as an unclosed map literal, offers nothing. A '.' inside a comment offers nothing. For those rows I add an extra check: an expected empty items array must mean the answer really is empty. Otherwise `holds` would pass any list, since it only checks that the expected fields are present. On the positive side, the tests need to cover these cases. A global's methods come with the detail "addShaped(…" and a textEdit whose range starts at the member position. A partly typed word is replaced, so the range runs from character 8 to 14. A bracket's members include the supertypes', with withTag and amount. Completion works inside an unfinished call nested in a function and a loop. Package children are offered with kind 7.

Signature help should list both addShaped overloads and mark the second parameter active after the comma. It should label the global print as "print(string) as void" and return null outside a call. Hover on a member should name its overloads, and hover on a variable should give "s as IItemStack". Hover on a parameter of unknown type returns null. Definition of an API member also returns null, since it has no location in the scripts.

The fixture is a temporary game folder. It gets a scripts directory, a copy of the sample crafttweaker.log, and tree3.html under crafttweaker_dump. I open the document and wait for the pack before sending the request, so the answer does not race the loading. I'm not sure which part of the dump the checker actually reads, so copying both is the safe choice.

Definition across files gets its own test, because load order is the point. first.zs has #priority 10 and declares `global shared`. second.zs has #priority 5 and uses both shared and later. third.zs has no priority line and declares `later`. It probably loads after second.zs because of its default priority. Definition of `shared` must land in first.zs at line 1, characters 7 to 13. Definition of `later` must be null, because the game has not run third.zs yet when second.zs executes. This mirrors how the game itself would fail on that name.